The editor window can open an MP3 and place start and end marks, but it cannot yet play or save. The play, play-from-start and play-from-end commands, the stop button, the position timer and the set-start and set-end buttons do nothing. Saving the marked segment does nothing either, and no sound is ever produced. I want playback through the sound device, with the controls and position bar following it, and saving the segment with the optional ID3v1 tag. Tests must keep running on machines that have no sound device.

Right now `NewMediaPlayer` returns nullptr. The engine therefore measures lengths from the frames and has nothing to play through. The buttons for saving, playing, stopping and setting marks, the popup items `PM_Play`, `PM_FromStart` and `PM_FromEnd`, and `TimerPos` have no connections in `ConnectHandlers`. The handlers behind them still need writing. The missing player is one gap, and playback depends on it.

For the player I return `CreateMediaPlayer()` from the Mpg123 player by default. The test suite opens files, and a test machine may have no sound card, so I need a seam there. The code suggests two ways to do this. I could have the engine accept a player from outside, or I could add a free setter in the form's unit. I choose a function-local static `std::function` maker that `SetMediaPlayerMaker` replaces with `std::exchange` and returns. The old maker comes back to the caller, and an empty maker means the sound-device default. The test setup then installs `CreateMediaPlayer(TAudioOutputKind::Null)` once and changes nothing else.

Playback goes through one `PlayFrom(From, MoveBar)`. The three menu items dispatch on `TagOf(Sender)`, with 0 for the current bar position, 1 for the start mark and 2 for the end mark. `BtnPlayStartClick` forwards as `PM_Play`. `PlayFrom` does nothing if `From` is at or past `DataInfo.LengthMs`. It calls `PlayRange(From, TrackBarPos->Max())`, so playback runs past the end mark to the end of the file. Only after that succeeds does it disable the bar, the set and play buttons and the save button, enable Stop, optionally move the bar, and start the timer. A device error therefore leaves the window idle behind its report. `ShowIdle` reverses the control states. Stop calls `StopPlay`, stops the timer and shows idle. The bar keeps the last position the timer set, so "play from current" resumes near that point. Each timer tick checks `IsStopped` to detect the end of playback and updates the bar from `GetPlayPosition` when the position is non-negative.

Edge cases come from the timer and from reopening. `FormClose` resets `Mp3Engine`, so the timer must be disabled first, or a late tick would query a released engine. `BtnOpenMp3Click` must stop playback and the timer before it analyses a new file. Otherwise the old file plays on behind controls reset for the new one, or it ends unnoticed while Stop stays enabled. Set-start and set-end write `Label1`'s text into the mask edits through `SetText`, as if the user had typed it. The existing change handlers then clamp the mark and move the marker, and that logic is not duplicated.

Saving first calls `SponsorShowIfDue`, which returns false for now because there is no use counter yet. Then it rejects the click unless `StartTime < EndTime`, showing `Ms_ClipErr`. It runs `SaveDialog1` without proposing a name, and it refuses a target equal to the source ignoring case with `Ms_NotSaveName`. It shows the waiting panel with a scope guard that hides it even if the cut throws. It stops playback so nothing else holds the source open. It builds an all-zero `TId3v1Tag` unless the tag checkbox is set. When the checkbox is set, the edits are converted to the ANSI code page and passed to `MakeTagRecord` with a lead-byte predicate. It then calls `SaveSegment` and reports `Ms_NotSave` on failure. The header needs the new declarations, the maker type and `<functional>`.

Tests should cover these behaviours. A save with start not before end shows the clip error and writes nothing. Saving over the source name is refused. Playing on the null device disables the bar and the play and save buttons and enables Stop, and Stop restores the idle state. Set start copies the label's time code into the edit. Opening another file while playing leaves the window idle.